Two parts of the drum player's behaviour have no tests. The first is how far a trigger can transpose a sound. The second is which of the 32 voices a new hit takes when some or all voices are busy. Both can change during a refactor without anyone noticing, and either change would be audible. I want tests that fix the documented rules. Transposition is clamped to two octaves up or down, and a tiny offset plays the ROM at its own rate. The voice search starts after the last chosen voice, wraps around, skips busy voices, and takes over the voice at the search start when none is free.

The player exposes what I need to test this directly. `trigger` takes a slot, a level and a semitone offset. The `voices` array holds 32 entries, each with `increment`, `active` and `slot`. `nextVoice` records where the next search begins. The existing tests use a flat ROM at the player's rate, so a voice's `increment` should equal the pitch ratio itself. That lets me compare the increment against 2^(semitones/12) without rendering any audio. The voice just triggered sits at (nextVoice + 31) % 32. I call `prepare` before each case, which probably resets the voices so that each trigger starts from a known state.

For transposition I check both boundaries exactly: ±24 semitones give 4 and 0.25. I check values beyond them, +30 and −100, to confirm the clamp holds. I check ordinary values, 7 and −0.5 semitones, against the formula. I add 0.00005 semitones, which is below the 0.0001 threshold and must give exactly 1.0. A tolerance of 1e-6 is tight enough to tell that apart from the unclamped ratio.

For voice allocation I trigger all 32 voices, free voices 2 and 28, and set `nextVoice` to 25. The first hit starts at 25, passes the busy 25 to 27, and lands on 28, leaving `nextVoice` at 29. The second hit searches from 29, wraps, and lands on 2. The third hit finds no free voice, because 2 and 28 are taken again, so it has to take voice 3, the search start. For each step I assert the voice's slot, that it is active, and the new `nextVoice`. This pins down the wrap-around, the skipping of busy voices, and the fallback when every voice is busy, in a single sequence. Setting `nextVoice` directly relies on the test having access to the player's internals, which the existing tests probably already have.